When CreateAppHint cannot create or write the hint record (a read-only key, or a name the registry rejects), it reports that the product key is missing. That sends callers looking for the wrong problem. The refusal should be reported as its own outcome, separate from a missing product key.

Right now CreateAppHint opens the product key, creates the record, and writes its values. If anything after the product key fails, the final return maps a non-success `written` to CREATE_HINT_NO_PRODUCT_KEY. The comment above the function describes this folding as intended: "reported like a missing product key: nothing was written". It is still wrong. The header describes CREATE_HINT_NO_PRODUCT_KEY as "the product key is missing or cannot be opened". A record refused under a product key that does exist is a different situation, and a caller or user will react to it differently.

I'll add a CREATE_HINT_REFUSED value to the CreateHintResult enum and return it from that last failure path. I'll also trim the comment so it no longer claims refusals look like a missing key. The open and close handling stays as it is. The earlier product-key failure path probably still returns CREATE_HINT_NO_PRODUCT_KEY, and I should check that. Callers that switch on the result need a look so they handle the new value. The store tests should pin this down: a read-only product key yields CREATE_HINT_REFUSED, no record is left behind, and no key stays open.